The command line reports success even when its output never arrives. If standard output is a full disk or a closed pipe, help, version, the symbology list and the batch summary all still exit 0. Saving a single code to a device or pipe path is wrongly refused as "not written". A batch run that stops on an unexpected error still exits 0, and leftovers from an interrupted earlier run stay in the output folder. Scripts need the exit status to mean "the output really reached its reader" and "every string was handled".

Today the informational actions write to Out() and return ExitSuccess without checking anything. ShowVersion ends its lines with Qt::endl. ListSymbologies and the Help case call Out().flush() and ignore the stream's status. Nothing looks at the C stdout behind the QTextStream either. If stdout is redirected to a full disk or a pipe whose reader has gone away, the text is lost and the caller is still told all went well. WriteBatch prints its headline with Qt::endl and bases its exit code only on Failures and FolderLost.

I want one helper, Flushed(code), that every printing path goes through. It clears errno, flushes Out(), then checks three things: QTextStream::status(), std::fflush(stdout) and std::ferror(stdout). Checking only the Qt status is not enough, because the text stream can hand its bytes to stdio and report Ok while the FILE buffer later fails. If anything failed, I take errno as the reason, falling back to EIO when it is zero, and call clearerr so the stream is not left stuck in an error state. I then return Fail(ExitFailure, "cannot write to the standard output: …"). I also replace the Qt::endl calls with '\n', so that one explicit flush at the end decides success rather than several implicit ones whose results are thrown away. I reset errno before the flush because a stale value from earlier work would otherwise be reported as the cause.

WriteSingle currently checks QFileInfo(line.Output).isFile() after saving. That rejects a legitimate target such as a device or named pipe, which is never a regular file. The save path is being reworked, probably around the new WorkFile header, to make sure the file arrives or to throw. With that in place, the after-the-fact check is both redundant and wrong, so I drop it and leave a comment explaining why. I still need to confirm that Save really does throw on every way the write can fail, since Save's exception is now the only error path left in WriteSingle.

For the batch, RunBatch now catches foreign errors and failing progress reports into result.StoppedBy, and it counts blank lines as Skipped instead of failing them. A stopped run must not exit 0, so completeness also requires StoppedBy to be empty. Skipped lines deliberately do not affect the exit code. The headline is flushed through Flushed right after printing. I keep its result rather than returning early, so the per-line failures still go to Err(), and the final code is success only if the run was complete and the headline was printed. Before planning, I call RemoveStrayWorkFiles(folder) so that temporary files from an interrupted earlier run neither linger nor confuse the planned names. What counts as stray there is worth a second look.

One edge case: on Unix a closed pipe may raise SIGPIPE before fflush ever returns an error. Whether the application ignores that signal is probably decided elsewhere and needs checking, or the EPIPE path will never be reached. Another: Fail writes to Err(), which is a separate stream, so clearing stdout's error does not hide the message.

Tests should pin several things. Each of help, version, list and batch exits with failure and prints the standard-output message when stdout is something like /dev/full. Saving a single code to a device path exits 0. A batch containing blank lines exits 0 and reports them as skipped. A batch stopped by a thrown error exits with failure and names the reason in the headline.